When the test sources are compiled together as a unity (jumbo) build, fixtures and helpers that each file keeps in its own anonymous namespace all end up in one shared anonymous namespace and clash. Each test file's private names should stay private to that file, so both unity and normal builds compile and run the same tests.

Right now this file puts VoltageReferenceLevelsTest and its members in an anonymous namespace, closes it, and then writes the TEST_F bodies at file scope. That only gives per-file privacy when each .cpp is its own translation unit. Once several test files are joined into one unit, every anonymous namespace is the same namespace. Then fixtures, the helper functions and aliases like B, O or W in other files, and the classes that TEST_F generates can all collide. I could rename every helper by hand, but that breaks again the next time a file adds one. Instead I add an inner namespace named TAVELO_UNITY_ID inside the anonymous one, which the unity build probably defines to a different value for each source file, and keep everything, including the TEST_F bodies, inside it until the end of the file. I finish with a using-directive before closing the anonymous namespace so the names stay reachable as before.

The same wrapping has to go into every test file that can share a unit, not only this one. Fixtures that come from outside, such as LoopbackShellTest or ShellTest, still resolve through the enclosing scopes. Test registration names are still global, so suite and test names must stay unique. A check should build the tests both ways and confirm that the same tests register and pass.